Several stock and picking forms each check the unit and depositor fields with their own copy of the same steps. Each form normalises the typed code, shows the trimmed company name, warns when the depositor is inactive, and returns the refusal. Each also carries a private helper that strips trailing blanks from database text. These copies have already begun to differ in form, and any change to the rules has to be made in every screen. The forms should share one behaviour for these checks and one way of removing trailing blanks, and what users see should not change.

Today `frmMovZQSep::checaUnidade` calls `ConfereUnidade` on the unit text and writes the normalised code back if it differs. It then returns either `true` or `falha(c.recusa)`. `checaDepositante` clears `lblNomeEmpresa` and calls `ConfereDepositante` with the trimmed type and the code. It writes the normalised code back and fails on refusal. Otherwise it sets the label to the razão social without trailing blanks and shows `Aviso(TextoDepositanteInativo)` if the depositor is inactive. A file-local `TrimFim` chops trailing spaces, and the grid loaders use it for the carrier and customer names. `frmMovZQImp`, `frmTabZQLoc` and `frmConZQEst` repeat the depositor steps almost word for word, and `frmMovZQImp` repeats the unit steps too. `frmConZQEst` spells the trim out inline rather than through a helper. `frmMovZQSepDet` and `frmTabZQItem` each keep their own `TrimFim`.

The need is plain duplication. The same field-binding logic lives in at least four forms, and the same four-line trim helper lives in at least five files. It already shows drift, with `frmConZQEst` inlining the trim and `frmMovZQImp` writing the unit check as one return expression.

I will put the binding in a new `stock/CamposDepositante.h`. `AplicaUnidade(QLineEdit&)` will take the unit field, and `AplicaDepositante(type field, code field, name label)` will take the depositor fields. Both return the refusal text, empty when accepted. The write-back, label handling and inactive warning then live in one place. The error display stays with each form, because `falha` is a member of the form and takes the message. Returning a string keeps that split clean, so each caller becomes `recusa.isEmpty() || falha(recusa)`, or a guarded early return when more work follows, as `checaDepositante` does with `cmdConsultar` and the atendimento number. I could instead have changed `ConfereDepositante` to touch widgets, but it is a plain checking routine that returns a `ConferenciaDepositante`. Coupling it to Qt widgets would be worse than a thin adapter beside it. For trailing blanks I will use a shared `SemBrancosFinais`. Some callers include `core/db/Conversoes.h` for it, and this file probably gets it through the new header or something it already includes. I need to check that.

The edge cases concern order and exact behaviour. The new helper must still clear the label before checking, so a refused depositor leaves no stale name showing. It must write the normalised code back before the refusal is returned, as the code does now. It must show the inactive warning only after acceptance. It must strip only trailing spaces, and not leading spaces or other whitespace like `QString::trimmed` would. The old `TrimFim` stripped only `' '`, and the grid columns and razão social must render the same as before.

Beyond this file, every form that defines `TrimFim` or repeats the depositor block has to switch over in the same change. Otherwise the old copies keep drifting. Those forms still need `stock/Depositantes.h` wherever they use `TextoDepositanteInativo` or other symbols from it, so I will keep that include.

A test should pin down four things through the helpers. A refused depositor returns the refusal text, leaves the label empty and shows the corrected code in the field. An accepted one fills the label with the name minus trailing spaces and returns an empty string. An inactive one also raises the warning. A unit code that needs normalising is written back whether or not it is accepted. A small test of `SemBrancosFinais` should confirm that leading blanks survive and that an all-blank string becomes empty.